Every test that ends a session by pressing `q` repeats the same two steps: type the key, then wait for the exit status. The result of typing is ignored, so a failed write goes unnoticed and the test just waits. Ending a session should be one step whose outcome also reflects whether the key was delivered.

Across the signal tests, and probably in many other suites, a session ends with `run.type("q")` followed by `EXPECT_EQ(run.wait_exit(), 0)` or an `ASSERT_EQ` form. The return value of `type` is thrown away. If the key never reaches the program, `wait_exit` still runs for its full default `patience` and only then reports an empty result, which hides the real cause.

I'll add a small member on the runner class that types `q` and, only if that succeeds, calls `wait_exit()` with the default timeout. Otherwise it returns `std::nullopt` at once, so a comparison against 0 fails in the same way a timeout would. I'm keeping it a thin wrapper rather than giving it its own timeout or status check, so each call site still asserts the status it expects. Then every type-then-wait pair, here and in the other test files, becomes a single comparison. Calls where `wait_exit` is used without typing `q`, such as timed waits or the non-zero status branches, stay as they are.